Every Save As dialog opens in the program's own folder. For an installed copy, that folder is usually not a place the user can or wants to write. The dialog should open where the user last saved or opened a file. Until then it should open in their documents folder.

A text file saved under a name typed without ".txt" should still get that suffix, so the program's own file readers can find it later.

Right now askSaveFile always sets the dialog's folder to globals().programDir. askSaveTextFile passes no default suffix, so a name typed bare is saved without one. That is the root of both problems. I'll put the folder choice in one place, fileDialogFolder, so every dialog shares it. It uses the remembered folder from this run if there is one. Otherwise it uses programDir, but only when programDir matches the application's own directory, which is the case when running from the build folder beside its data. Failing that, it uses the documents location, and the home folder if documents is missing or empty. rememberFileDialogFolder records the folder of a chosen path, and open dialogs elsewhere probably need to call it too.

The suffix has a catch. A platform dialog may not apply defaultSuffix itself. In that case its overwrite prompt was about a different name than the one I actually write. So when I append the suffix myself, I have to ask again if that file exists. I also tighten the cancel check to return nullopt when path is nullopt. Tests should cover the folder fallbacks, a bare name gaining ".txt", and the second prompt declining.